When the operator starts an MCU update, analyzer MCU update, sub-MCU entry or input-board firmware entry, the entry command goes out to the device and then nothing watches for the answer. If the device stays silent the flow just hangs, with no outcome of any kind. The sub-MCU hand-over also gives no clear end: the front end learns that the outside tool started, but not that the flow finished or failed. Each of these flows should end in exactly one outcome: done, failed or timed out, with advice where that helps. This lets the command-line front end honour its timeout and exit with the right code.

Today the entry handlers (OnGeneratorMcu, OnAnalyzerMcu, OnSubMcu and OnInputBoardFirmware) each queue their entry bytes on m_port and set a flag in m_entry, then return. Everything after that depends on bytes coming back: a banner match, the bootloader start, the hand-over to the outside tool. If no bytes arrive, no timer is running for these flows and no end is ever reported. The search and the bootloader exchange are being given a single FlowEnded outcome. The entry flows in this file need the same, or the CLI session's EndedBadly has nothing to act on and --timeout means nothing for them.

The fix is a flow watch timer, TIMER_FLOW_WATCH, armed through ArmFlowWatch right after each entry write. OnGeneratorMcu arms it only in the branch that writes kIspEntry. The branch that calls StartMcuBootloader directly does not need it. I could give each flow its own timer, but one watch that the current stage re-arms is simpler. It also matches how the session now passes a single timeout in through SetFlowTimeout. The expiry handler and ArmFlowWatch itself still need a look. They should report OutcomeKind::TimedOut with the right FlowKind and the advice.

Hand-offs are where a stale watch could fire wrongly. StartMcuBootloader kills the watch first, because the bootloader exchange already has its own time-outs on timers 10 and 11 and its own success and failure reports. Two competing time-outs there would produce two outcomes. In MatchBoardBanner, reaching BoardState::Hello is real progress. There I re-arm the watch so the board loader gets a fresh period for its reply and does not inherit whatever was left from the entry command. Whether the board exchange reports its own end when it finishes is worth checking elsewhere. EndStalledExchanges resets m_board and m_entry and must also kill the watch, or it would later time out a flow that no longer exists.

The sub-MCU hand-over needs a real outcome. StartSubMcuTool will return whether the tool started rather than returning nothing. It keeps its message box and ExternalToolStarted report. HandOverToSubMcuTool first kills the watch, because the port is about to be given up. On success it calls ReportFlowDone for FlowKind::SubMcuEntry. On failure it reports FlowEnded with OutcomeKind::Failed, a short message and AdviceOf(FlowKind::SubMcuEntry). Then it resets m_entry and closes the port as before. The message box on failure stays because it belongs to the operator. The FlowEnded event is for the front end.

This relies on FlowKind::SubMcuEntry and the advice text for it existing. FlowKind entries for the other entry flows are probably needed by the watch's expiry report too. The CLI already maps FlowEnded into m_ended and uses AdviceOf-style terms from CliAdviceTerms, so the entry flows fit into it once they report.

Tests should pin down several things. After each entry button, TIMER_FLOW_WATCH is armed. Silence past the timeout yields exactly one FlowEnded with OutcomeKind::TimedOut. A direct StartMcuBootloader leaves the watch unarmed, so only the bootloader's own time-out can end that flow. A banner match re-arms the watch. Stalled exchanges leave no watch behind. The sub-MCU hand-over gives Done when the tool starts and Failed, with advice, when it cannot start, with the watch disarmed in both cases.